When a PACS or worklist search returns many studies, the window stalls at the end while it sorts the whole result list by name on the UI thread. The sorting work should happen off the UI thread, so the list stays responsive and the rows still end up ordered by name.

Today the search worker hands rows to the window in batches, and then EndResults on the UI thread calls SortRows. SortRows computes SortedRowOrder over every row in results_ and then reorders rowStudies_ and the model. For a large search, that locale-aware, case-insensitive comparison over all rows is the slow part, and it runs where the user feels it. The worker already builds every ResultRow, so I'll have it keep a full copy of the rows, compute the order once after the last batch, and pass it through a shared_ptr to the completion callback. The window then only applies the permutation. I'll keep the no-argument EndResults and SortRows for other callers, defined in terms of the new overloads.

Because the order now comes from outside, SortRows(order) has to reject an order whose size doesn't match rowStudies_. That covers rows added or cleared between the worker's count and the callback. With that whole-order check in place, the per-index bounds test inside the loop can go. Results_->Reorder also gets the order, so it is probably worth a look at how it handles a permutation. A test should check that a search leaves the rows in the same name order as before, and that a size mismatch leaves both rowStudies_ and the model untouched.